The rounding cases for the F and D field renderers are mixed into the two long "fields of the table" lists, one F list and one D list. When one fails, the report does not say which rounding rule broke, and a rule that applies to both field kinds cannot be read in one place. I want the rounding cases grouped into tests named after each rule, with F and D cases side by side. I also want a few gaps closed: a negative value whose D rounding is zero, and nan and -inf in a field exactly as wide as the word.

Today `fixedField` and `exponentField` are each checked by one table of value, width, digits and expected text, looped over with a SCOPED_TRACE. Inside those tables sit entries that are about rounding rather than layout. Examples are -0.000004 and 0.015625 in F10.5, 9999.999996 turning into asterisks, 9999999999.6 carrying into D+11, 9.9999999999999e98 against 1e99, and 0.7 and 0.3 in D10.0. Their comments explain each one, but the test names do not. A failure shows up as "FieldsOfTheTable" and gives no hint about which rule broke.

I want the rules to be the unit. One rule is that an exact half goes away from zero; 0.015625 is 2^-6, so the 5 is really in the binary value. Another is that a carry makes a new leading digit. Others are that a zero result drops its sign, that rounding past the field gives asterisks, and that the exponent width follows the value before rounding. Several of these hold for both F and D, so I want each test to list cases of both kinds together. A small `RoundingCase` with a kind character and an `expectFields` helper that takes an initializer_list does this. The helper picks `fixedField` or `exponentField` by that character and puts the kind into the trace, so the message still reads like "F10.5 of x". That means adding `<initializer_list>` to the includes.

I could use a parameterized gtest fixture instead. But the file's style is plain arrays looped in the test body, and a helper keeps each rule as one readable block with its own name. Splitting every rule into separate F and D tests would also scatter the very pairing I want to show.

The layout cases stay where they are: ordinary values, overflow by size, infinities and nans, how the point and the leading zero behave in narrow fields, and the D exponent forms. I remove only the rounding entries from those tables and carry each one over with the same expected text. None should be lost or altered in the move.

While grouping, I add cases that the rules imply but nothing checks. -0.3 in D10.0 should give "   0.0D+00" like +0.3, because the zero result carries no minus sign. On the layout side, kNan in width 3 should print "nan" and -kInf in width 4 should print "-inf". Those are the exact-fit bounds next to the existing cases where kInf in width 2 and -kNan in width 3 give asterisks, so an off-by-one in the width check would show up.

The exponent-width case needs care. 9.9999999999999e98 gets two exponent digits chosen for it, and its rounding would need exponent 100. The expected result is a full field of asterisks, while 1e99 itself prints "0.1000000000+100". The tests should pin that contrast, along with the D0 carry of 0.7 to "0.1D+01". They should also pin the negative carry -0.099999999996 to "-0.1000000000D+00" and the exact 5 at the eleventh digit of 1234567.8125.